Starting a product, running an install pass and uninstalling a product each report only "done" or "failed". The reason for a failure has to be fetched separately from the shared run state, so a caller or test can see that a step failed without learning why, and nothing ties the message to the step that produced it. Each of these steps should hand back its outcome and its error text together. The launch-file tests should then check both: that starting a missing program fails with "Failed to start Missing Product.", and that successful starts still answer ok.

Today StartProduct answers an SStepAnswer. The launch-file tests compare it with kFailed or kDone. The install-pass tests read the failure text from m_state.results.errorText, which is a field of the whole run state rather than something the pass returned. The steps are moving to a result value that carries both how the step ended and its error text. That includes StartProduct, SInstallPass::Run and UninstallProduct, and the new product-steps test leans on the same kind of result. So every test that compared against SStepAnswer has to change with it.

I don't want each test to reach into the result's internals or repeat an enum comparison. I'll use a shared test helper header, run_steps_for_test.h, with OutcomeOf, which turns a result into a short word such as "ok" or "failed". Comparing strings gives readable gtest failure output, and it probably leaves room for other endings later without touching every assertion. The error text comes straight from result.error(), so a test states exactly which message belongs to which step.

In this file, the missing-program case keeps its result and checks both the "failed" outcome and the exact text "Failed to start Missing Product.". The host's two statuses stay checked as before, and the first one is still "Starting Missing Product..." and not an error. When the launch file cannot be written, the step still ends "failed", and the status count stays at two. The taken-name case and the normal start both expect "ok", and the start that waits for the program's output keeps its ASSERT, since the rest of that test depends on the start succeeding.

The install-pass fixture's RunPass now returns the outcome word and keeps the error in a member. Its assertions therefore read m_error instead of the run state. The uninstall helper UninstallOther returns OutcomeOf of UninstallProduct, and every direct UninstallProduct check becomes "ok". I still need to check whether any production caller compares against SStepAnswer from these functions, and whether results.errorText is still filled for the code that shows it.